The voice file routines (reading and writing talking messages, reading waves and MP3s) still report failure as a bool plus an optional out-parameter error object. Callers must declare that object up front, and they can forget to pass it or to check it. These routines should return their outcome directly, carrying the error text the same way the rest of the platform code does. The messages users see must not change.

Today `VoiceEngine::load`, `SaveTPS` and `ImportWave` each declare a local `VoiceError`, pass its address to `readTps`, `writeTps` or `readWave`, and copy `error.message()` into `lastError_` when the call returns false. `readTps` and `writeTps` are moving to the platform `Result<>` type, and probably `readWave` is too, since they all go through the same riff helpers. So these three callers have to stop passing an error pointer and take the text from `failure().text()` instead.

In `load` I keep the result as a named `const Result<>` because it is tested twice: once together with `refuseTextMode` before `Stop()`, and again afterwards. The order stays the same, so a text-mode refusal still returns `kTextModeMessage` without stopping playback. In the other two functions I scope the result inside the if-initializer, which keeps it next to its only use. I assume `Result<>` converts to bool the same way the old return value did. That needs checking, along with whether `text()` formats the same string that `VoiceError::message()` gave. A test should load a missing or damaged file and check that `lastError_` holds the same damaged-message or not-a-message text as before.